Today the read and program commands leave the user no way to keep an operation out of the device archive, and the archive file cannot be chosen for them the way it can for history. Users want an opt-out, plus an explicit archive file for read and program, e.g. for test benches or throwaway runs.

The option table currently describes the archive option as history-only, and nothing lets read or program skip recording. The session already wires the bus address and prompts into the handlers. For program it seems to need the "Programmieren?" prompt answered with Yes, because the command itself is the user's request to program. So I am adding a value-less option, no-record, whose help text names read and program. I am also widening the archive description to cover history, read and program. I am not inventing a separate archive option per command, since one shared option keeps the CLI consistent.

Outside the table, the parsed opts.record has to feed env.record in Session. The read and program paths probably still need a check to see that they honour env.record and the chosen archive path. Tests should confirm that --no-record leaves the archive untouched after read and program, and that --archive redirects writes to the given file.